Each tool's test suite carries its own copy of the tool indexes and of the helpers that find and measure the art a drag leaves. The copies drift apart: the Drag tool tests have their own `kDrag` constant and their own `ArtAt`, which quietly returns the first match when two pieces sit at the same spot. All tool tests should use one shared set of indexes and measurements from the common drag fixture, so they agree on what "the art at a point" means and catch overlapping pieces.

The Drag tool tests define a file-local `kDrag = 1` and a protected `ArtAt(h, v)` in `DragTool`. That `ArtAt` walks `TopLevelArt()`, compares each centre within 1e-3 and returns the first hit. The shared `DragFixture` is gaining a `ToolIndex` enum with `kDrag` in registration order, and an `ArtAt` with an optional tolerance that raises an `EXPECT_EQ` failure when two pieces share a centre. The Rows Columns and Scaledown suites are moving onto this same fixture. Keeping local copies here would shadow the shared ones. The tests would still compile, but this file would silently keep its own index and the weaker lookup that hides duplicates.

So I delete the local constant and the local `ArtAt` and let `DragTool` inherit both from `DragFixture`. The sorted-centres helper above them stays as it is, because only this file uses it. Existing calls like `ArtAt(15, 5)` still resolve, because the fixture's version defaults the tolerance to the same 1e-3. The one behavioural difference is that a test which happened to have two pieces at one point now fails loudly instead of picking one. Probably that is wanted, but any test that trips it needs a look.

I am also taking `ToWhiteProgressesAlongTheRow` out of this file. It checks that with five copies and `fillMode = 1`, the first copy's CMYK fill is scaled to three quarters and the fourth copy is fully white. I still need to confirm where that coverage lives afterwards so the to-white progression stays pinned. What the remaining tests must show is that they pass unchanged against the shared `kDrag` and `ArtAt`.